The comments in the sprite-file decoding tests are long multi-line paragraphs. They restate the rules in detail that the test bodies already pin down, and they are tiring to read next to the code. The same is true of the neighbouring test files for the command line, the sprite images and the sprite store. The header, helper and test comments should be cut to one or two lines that still say what each test is about. No test behaviour should change.

The file header spends two lines on whole 64-byte slots, bitmaps, attribute bytes and refusals. The sprite_file helper explains that every byte differs and how attribute bytes are laid out. SpriteFilesOfWholeSlotsUpTo128 says refused or unreadable files leave the store alone. SpriteAttributesAsTheFormatReadsThem spends four lines on SpritePad bit 7 for multicolour, bits 0-3 for colour, sprites 20-23 and 32-35 copying the colour from four slots earlier, light green for other formats, and what stays when the file is loaded without initialising. Most of that is asserted directly in the test bodies, so the prose duplicates them and will drift if a rule changes.

I'm only rewriting comments, not code. Each comment keeps the facts a reader needs to orient themselves: 64-byte slots after a load address, whole slots up to 128 (the test name already says that), and "a refused or unreadable file leaves the store". For SpritePad I keep bit 7 of slot 0 and bits 0-3. I describe the specific linked ranges as "linked sprites copy the colour", since the assertions carry the exact indices. For other formats I keep "light green", and for the non-initialising path I keep "attributes stay". I drop "every byte differs from its neighbours" from the helper because its loop shows that.

Nothing executable changes: not sprite_pad, not decode, not the test names. So the existing assertions are the check, and they should pass unchanged. I'll trim the comments in the other test files in the same way for consistency.